The posting benchmark times all the sales through the server first and only then writes the same rows raw to SQLite. Its server/raw ratio therefore compares two stretches of time that may be minutes apart. On a shared machine whose speed wanders, that ratio moves from run to run for reasons that have nothing to do with the server, and it cannot be trusted to show a regression or a gain. The ratio should hold steady on such a machine. The output should also show how much it spreads, so a reader can judge how far to trust the figure.

Today the benchmark opens one Counter and sells `count` sales through the server in a single block, timing each sale into `ms` and summing wall time and processor time. Then it stops the server, reads all the sales back with ReadSales, and times WriteRaw over all of them. The printed ratio is serverRate over rawRate, and those two rates are measured in separate intervals. If the machine is busier, throttled, or pinned differently during one interval than the other, the ratio carries that difference straight into the figure.

The remedy is to interleave the two sides. I split the sales into rounds, and in each round I sell a share through the server and then write exactly those rows raw. Both halves of the round then meet the machine in nearly the same state, so each round's ratio, raw seconds over server seconds times 100, cancels most of the drift. I use ten rounds as a fixed constant. That is enough to give a median and a spread while keeping each round large enough to time. The sales are divided as count / kRounds, with the first count % kRounds rounds taking one extra, so the total is still exactly `count` and the overall rates stay comparable with older runs.

I also considered running the whole benchmark several times and averaging. That still measures the two sides at different moments, and it leaves the slow-drift problem in place. Pairing within a round is the direct fix. I keep the overall ratio as before and add the median, lowest and highest of the round ratios, sorted and read through Percentile and the ends of the vector. The header line mentions the round count.

Some things have to move with this. The Counter used to live in a scoped block that closed before the server stopped. Now it must stay open across all rounds and still be closed before `server.stop()`, so I hold it in a unique_ptr and reset it explicitly. The `ids` list becomes per round, because each round reads back only its own sales. ReadSales runs outside the raw processor timing, as it did before. The server's processor time is now accumulated per round around the selling loop only, so it no longer counts anything else between rounds. The raw processor time and the raw seconds accumulate the same way. The error path on a failed raw write stays the same: print the error and return 1. The rawPath database now receives ten successive writes instead of one. I need to check that WriteRaw appends cleanly, or at least copes with being called repeatedly on the same path, rather than assuming a fresh file.

There are edge cases. If `count` is below ten, some rounds have zero sales. Then `rows` is empty, `raw` becomes -1 and the run fails with "raw:". If WriteRaw succeeded on an empty list instead, the round's ratio would divide by a near-zero server time. I should probably require count to be at least the number of rounds, or skip empty rounds. The latency percentiles stay over every sale, since `ms` still collects across rounds. The "sale %d" message now gives the index within a round, not overall.

To check the change, I run it with the default count, and with a count not divisible by ten, and confirm the total sold equals `count`. The median ratio should sit near the overall ratio, and lowest ≤ median ≤ highest should always hold. Repeated runs on a busy machine should show the median moving less than the old single ratio did.